The open and save dialogs always start in the platform's default folder, and the save dialog suggests no file name. Each time, I have to navigate back to my music and type a name for the cut segment. Opening should start where I last opened a file, and saving should start next to the source with a sensible name already filled in.

Today TEditorPrompts::ChooseOpenFile and ChooseSaveFile take only a parent widget. The desktop implementation therefore passes an empty directory to QFileDialog, and nothing preselects a name when saving. The window knows the right answers, but the interface has no way to pass them along. The window knows the last open folder from its settings and knows the source file and segment times. So I'm widening both pure virtuals: the open dialog gets a start folder, and the save dialog gets a folder plus a suggested name. I'm putting this on the interface rather than having the desktop prompts read settings themselves. That keeps the prompts dumb and lets the test double record what it was asked.

Every implementer has to follow the new signatures: the desktop prompts, which call selectFile for the name, and the test fake. The fake should record the folders and names so tests can check them. Tests should show that the save dialog starts in the source's folder with the suggested name. They should also show that the open dialog starts in the remembered folder, with a fallback when that folder is empty or no longer exists.